Exact formula results are kept per sheet as text in a hash keyed by cell-reference strings. Every lookup builds a key string and parses text back into a number. Storing, comparing and reading these exact results should be cheap, and saved sheets should still carry the exact values.

The function returns a formula cell's exact result when it agrees with what is shown. Today it returns early if m_sheet.exactValues is empty. Otherwise it builds CellReference::text(r, c) as a hash key, looks up the stored text, converts it with NumberText::toDouble, and compares formatNumber of that number with the shown text. So each read costs a string key, a hash probe and a parse, and the calculator side has to produce text only so it can be stored. I am replacing the hash with a row/column store of doubles. The lookup becomes exactResults.at(r, c), which returns an optional double. When formatNumber of that double matches the shown text, I return NumberText::shortest of it. That keeps the output as the shortest text that reads back as the same double, which is probably what the stored text was before.

The early return on an empty map goes away. at() has to cope with a store that has no entries or was never sized, so that needs a look. ExcelSheet and ExcelDocument have to switch from exactValues to exactResults, and SheetCalculator::Grids from exactValues to exact. Tests should compare the saved store with a fresh pass. They should also check that a fraction whose two-decimal text differs from its exact value still yields the full digits, and that a mismatched entry falls back to the shown text.